When the installer's record in the destination (installd.ini) cannot be rewritten during archive explosion, the failure goes unnoticed today. The walk carries on and extracts archives, which leaves an installation that no later run knows about. This can happen when the rewrite's temporary file runs out of room, or when the rewritten copy cannot take the file's place. The failure should be reported once, as the "unable to write the initialization file" error (701) naming the record's path, and it should stop the walk. The record must stay as it was, nothing must be extracted, and a rerun must finish the job.

Right now the walk writes record entries through `Raise`, and `RecordSubcomponent` calls it. Both return nothing. `Raise` calls `wdWritePrivateProfileString` and throws its result away. `Component` calls `Raise` and then moves on to subcomponents and archives whatever happened. A failed write on the record is therefore invisible. The walk goes on to extract archives into the destination, and the record says nothing of them. That is the worst result, because the next run believes the product is not there.

I plan a single `Write` member on `Walk` that wraps `wdWritePrivateProfileString` against the record. On failure it calls `DisplayErrorMsg(_installWnd, record, 701)` and returns that result. I expect that result to come back as -701 through `Install()`, which is what the test will demand. `Raise` and `RecordSubcomponent` then return `int32_t`, and `Component` and whatever walks products above it return on the first nonzero result. One alternative is to keep going and report at the end, but that would extract files the record does not describe. Another is to report at every failing key, but that would flood the user with repeats. Stopping at the first failure is what keeps the report to exactly one box. The record's path goes in the message so the user knows which file to free or fix.

The rewrite itself has two distinct failure points, and I want both covered. The first is when writing the temporary file fails, for example with ENOSPC. With TEMP unset, the temporary probably lands in the current directory, C:. The second is when the final rename of the `.installd.ini.copy-…` file onto the record fails. After either failure the record should be byte-for-byte what the medium brought. The loose-file copy put it there in text mode, so the expected bytes have LF turned into CRLF. There should also be no `.copy-` leftover in the destination. A temporary file from the out-of-room rewrite may remain in C:. That is acceptable as long as the next rewrite chooses a different name instead of colliding with it, so I will let the rerun prove that.

Beyond the explosion code, the test file needs the fault-injection header and the system header, the latter probably for `SetEnv`. Any other caller of the walk's write helpers that now return a value has to propagate it. I still need to check the rest of `Component` and the product-level walk, so that no write result is dropped on a path the test does not take.

The test chooses product 100 with only Core, and declines 200. It loops over two fault rules: a rename EIO on `.installd.ini.copy-` and a write ENOSPC on `/C/ini`. For each it expects `Install()` to return -701, exactly one fault struck, and the full 701 message with `C:\dest\installd.ini` in the log. It also expects no further "ERROR" after that message, the record unchanged, no `.copy-` files, and nothing installed. After clearing faults and the log, a rerun should return 0 with an empty log. The record should then show ProductCount 1 and `_Component_Core (m)` set to 1, with core extracted.